The schema code reports its problems to the operator as fixed Chinese text: a missing key field, a key that is not an auto-numbered primary key, a file that is not a contract database, a database newer than the program, a missing version stamp, a non-empty database, and the verification findings. These messages stay in Chinese even when the interface runs in another language. They should follow the interface language like the rest of the program, so that an English-speaking operator can understand why a database file is refused or flagged.

Each message in this file is built with QStringLiteral, which fixes the Chinese text when the program is compiled. That covers keyProblem, upgradeTo1, isContractDatabase, newerProblem, inspect, createTables and verify. A translator installed on the application never sees these strings, and lupdate cannot collect them, so there is nothing for a translator to work on. The fix is to send each one through Qt's translation lookup.

This is a namespace of free functions, not a QObject, so tr() is not available. Making the functions into QObject members just to reach tr() would change far too much. I'll use QCoreApplication::translate with an explicit context, and I'll call it "Schema" so every string from this file sits together in the translation files. The neighbouring data-layer files that need the same treatment can use the same approach with their own context names, such as GridLayoutStore, SqlDialect and FilePublish. I need to include QCoreApplication. The Chinese source text stays exactly as it is, so with no translator installed the output is identical to today's.

The %1/%2 placeholders have to keep working. The .arg calls move onto the result of translate, unchanged. That way the table name, column name, version numbers and underlying error text are filled in after translation, and a translator can reorder the placeholders. newerProblem has the same two-step .arg(version).arg(kCurrentVersion) chain, so translations must keep both %1 and %2. The two messages in verify that pass the driver's error string through still show that error in whatever language the driver uses. Only the surrounding sentence gets translated, which is acceptable.

The literal must be passed directly as the source argument to translate, not built into a variable first, so lupdate can extract it. Identical texts, such as the missing-key message used in both keyProblem and upgradeTo1, should match character for character within the same context so they share one translation entry. The same goes for the "缺少 Contract 表" message in isContractDatabase and inspect. The strings use full-width Chinese punctuation, which I'll keep exactly as it is. I also need to check that the translate overload used here treats the source as UTF-8; probably it does in the Qt version in use.

The messages are built when the function runs, so they pick up whichever translator is installed at that moment. That is the behaviour we want. The downside is that a message already stored, for example Inspection::problem, will not change language if the interface language changes afterwards. That case seems unlikely to matter. Nothing in the SQL, the table and column identifiers, or the control flow changes. Only the human-readable text is affected.

A test should install a stub QTranslator that answers for the "Schema" context. It can then run inspect on a database with no Contract table and check that the translated text comes back. It should also check that substituted values such as a table name still appear in the final message. A matching check with no translator installed should confirm the original Chinese text is returned unchanged. That test probably fits alongside the existing schema tests, using the same stub-translator pattern the grid caption test uses for the GridCaption context. Regenerating the .ts files so the new "Schema" context is picked up also still needs doing.